Each record of a loaded file carries two per-field byte arrays that describe its corrected value: a start offset into the raw value and a length. A million-line file has to fit in little more than its own size, and every pass reads every record. Those arrays push a record past one cache line. The corrected value should be described without per-record start and length data, so that a record fits in 64 bytes. Output lines, field checks, trimming of over-long values and account normalization must keep producing exactly the same values.

Today TRecOfFile stores valueStart and valueLength for each field. A correction either sets a window on the raw value, as the account normalizer does when it skips leading bytes, or sets the fixedMask bit and writes to fixBytes. Trimming then caps valueLength at the layout's maximum lengths. The output writer reads starts through forEachValue, but it still takes lengths from record.valueLength, both for the trailing-blank scan and for the copy loop. FieldChecker also reads valueLength. With the two arrays dropped, a record can fit in one cache line, and I can assert that with sizeof(TRecOfFile) <= 64.

Without the arrays, a corrected value is either the whole raw value or a fixBytes entry, cut to a file-wide kept length. The file sets that length through setKeptLengths, to the layout's lengths when trimming applies and to WholeValues otherwise. An account window that only moves the start now becomes a fixConverted entry, the raw tail mapped through toOriginal. I could store just a start byte instead, but that keeps per-record state, and windows are probably rare. In this writer I collect lengths next to starts from the ValueBytes span, as uint8, which is fine because no value is longer than 250 bytes. Both arrays fill only for the record's fields, and j never reaches count, so the NOLINT range covers both. The checker moves to forEachValue in the same way and skips any j at or beyond m_count.

Still to check: forEachValue must apply keptLength to both the raw and the fixed paths. Tests should pin down these cases. An account with leading bytes but no spaces is written and checked exactly as before, including the code-page conversion. Trimmed fields report the trimmed length both in the output and in kTooLong. Blank trailing optional fields are still dropped.